The help text of tarnelctl always says the firmware is "Brisan.hex beside tarnelctl". Packaged builds, though, can be configured at build time to load it from a fixed folder such as /etc/tarnel. The help should name the place the firmware is really looked for, so users of installed packages know which file to put there or replace.

HelpText fills placeholders such as {largest}, {full} and {csv} into one usage string. The firmware sentence is fixed text, so it stays wrong whenever the firmware folder is set at build time. The link layer is getting ConfiguredFirmwareFolder, which returns the build-time TARNEL_FIRMWARE_FOLDER and is empty when each program uses its own folder. I'll add a {firmware} placeholder. It gets "Brisan.hex beside tarnelctl" when that folder is empty, and otherwise the folder joined with "/Brisan.hex". That means including the usb_stuff header here.

I'm deliberately not using FirmwareFolder. That function also reads the TARNEL_FIRMWARE_FOLDER environment variable and falls back to the program's folder. The help would then change with whatever the shell sets, including the board-emulator's test-firmware redirect, and it would print the program's absolute folder instead of "beside tarnelctl". The help describes the build, and the environment override is a per-run detail. A test should check both the empty and the configured case, probably by comparing against ConfiguredFirmwareFolder rather than a hard-coded path.